The edit-notes tests check the same expected text twice. One test compares the rendered string, and a second writes the file and makes overlapping assertions about the trailing newline. Fold them into a single test of the written file, so the expectation lives in one place and the trailing-newline requirement stays clear.

Right now ListsEveryLineWithTheEndingSuffixOnlyOnTheLastSong compares renderer::editNotesText against kExpectedNotes. WrittenFileEndsWithExactlyOneNewline then calls writeEditNotes into a TemporaryFolder, reads the file back and compares it to kExpectedNotes again. It also checks that the text ends with "clipping.\n" and not with "\n\n". Both of those suffix checks are already implied by the full equality, so they add noise without adding coverage. The file test is the stronger one, because it exercises the path users actually get.

So I keep the first test's name and give it the file-writing body, with one equality against kExpectedNotes. A short comment records that this equality is what pins exactly one trailing "\n" and no missing separators. I delete the second test. The string renderer is probably still covered indirectly if writeEditNotes goes through it, but I should confirm that before dropping the direct check. The locale test stays untouched.